Three of the benchmark programs each carry their own private copy of the routine that writes N test values into the current user's Run key and deletes them afterwards. The copies differ only in the name prefix and, slightly, in the command line they store. The tab-click bench is one of them. Keeping three near-identical copies means a fix or a change in one can silently miss the others. I want a single shared way to set and clear these Run values. Each bench should keep its own name prefix, so no bench ever touches values that are not its own.

Right now the tab-click bench defines SetRunValues(n, present) in its anonymous namespace. It loops i from 0 to n, builds a name "qd-click-%05d" and a line that runs notepad with "/n" and the padded number, and then either sets it as a REG_SZ under HKCU's Run key or deletes it. The memory and list benches each have the same loop with "qd-memory-" and "qd-list-" baked in. Their line is an unquoted notepad path with "/%d". The only real difference between the three is the prefix. The shared bench header already holds FillFolder, which takes a prefix for the same reason, so that is the natural home.

I'll move one SetRunValues into the header, taking the prefix as its first argument. It will keep its own local copy of the Run key path, so it doesn't depend on any bench's constant. I'll keep the tab-click form of the command line, with the quoted path and "/n %05d". For the memory and list benches this changes the stored text. They probably only need the values to exist and be counted, but that is worth a quick look. Each name buffer is 32 wide characters, which is plenty for these short prefixes plus five digits. A longer prefix would be the caller's concern, so the header comment should say the prefix has to be unique to the caller.

In this file the three call sites just pass L"qd-click-". The file keeps its own kRun, because it still uses it for the RegDeleteKeyW cleanup when the key was newly created. In the other two benches both the private function and their kRun go away. A sanity check should confirm two things. First, each bench still writes exactly n values with its own prefix. Second, the final cleanup with sizes.back() removes every one of them and leaves other Run values untouched.